The print preview can only show the page at a fixed zoom or fitted whole into the window. It lacks a fit-to-width mode. The zoom has no sensible limits, and Ctrl+wheel does not zoom the way it does in ordinary document viewers. The preview also never tells the window around it which page is on show out of how many, so the tool bar cannot display "page / count". Users want to fit the page by its width, zoom with Ctrl+wheel in 10 % steps, and see the current page number on the tool bar.

Today PrintPreview keeps a zoom percentage and a m_wholePage flag. pixelsPerTwip either fits the whole page into the viewport less an 8-pixel margin, or converts the zoom through logicalDpiX. setZoom only clamps to at least 1. resizeEvent relayouts only for the whole-page case. refresh resizes the page widget but reports nothing outward.

A second boolean for "fit width" would create states that contradict each other. So I am replacing the flag with a three-way Fit enum: Zoom, WholePage and Width. setFit stores the mode and refreshes. setZoom now clamps to 10–400 % and switches the fit back to Zoom, so picking a zoom always leaves any fitting. setWholePage stays as a thin wrapper for existing callers, and wholePage() derives from the enum. resizeEvent must relayout for any fitted mode, not only whole page. For Width, the awkward part is the vertical scroll bar. A page fitted to the width is taller than the view, so the bar will appear and eat into the width. If it is not visible yet, I subtract its sizeHint width up front; otherwise the viewport already accounts for it. That avoids a horizontal bar flickering in. I still clamp the scale to 0.01 so a tiny viewport cannot give zero.

For Ctrl+wheel I override wheelEvent. Without Ctrl it falls through to QScrollArea so plain scrolling still works. With Ctrl, I derive the currently shown percentage from pixelsPerTwip, because the page may be in a fitted mode. Then I snap down to a multiple of 10 and move by 10 per 120-unit notch, and accept the event. Deltas under one notch are ignored. refresh emits pageShown(page, pageCount), with a count of 0 when there is no document, so the window can update its label on every relayout. A pageSize accessor exposes the drawn size to the window and to tests.

Other parts change with this. The preview window gets a page label and whole-page, page-width and 100 % buttons wired to these calls. A test should check the label text across first, next and last. In width fit, the page must fit in the viewport within the margin and scroll-bar allowance yet be taller than it. The 100 % button must restore Fit::Zoom at 100. Ctrl+wheel must step by 10 while the bare wheel scrolls.